When a window is built, every picture it shows is decoded separately, so a page whose background and picture box use the same resource decodes it twice. Palette pictures are probably also expanded on every paint. Each picture should be decoded once per window.

Right now Window::Parts decodes the background with DecodePicture, and BuildControls reaches MakePictureBox, which calls DecodePicture again for each picture box that has a picture. Nothing is shared, so a resource used in two places is read and decoded twice. An Indexed8 image also stays in palette form, so it is probably expanded at every paint. I want a per-window cache, owned by Parts, that keys images by resource path. It should convert Indexed8 to RGB32 once, when the image is stored. I prefer this to a global cache because the images live and die with the window, and nothing outlives it.

The cache has to be threaded through BuildControls, MakeControl and MakePictureBox, and the header comment should say why. The pictures member must be declared before background and controls, because members are initialised in declaration order and both of them use it. Empty paths still give a null QImage without going through the cache. A test should pin down three things: a shared path is decoded once, a palette image comes back in RGB32, and empty paths stay null.